Uninstall work that drops the scenery list entry and deletes the product's registry keys currently writes its own finished sentences in the user's language and opens message boxes directly. That ties removal logic to the texts and the dialog layer, so it can't run or be checked without them. I want the removal steps to record what stayed behind, and why, as plain facts. Questions about failed file steps, and notices about a list the program refuses, should go through whatever the caller supplies. The user should see the same outcomes, but wording and dialogs should live in one place.

Today `DropListEntry` takes the run, the target, the logged work, the saved attributes and the report. It reads `run.wording.Language()` up front and uses that language everywhere. It passes the language into `ReadSceneryList`, which probably shows its own box when the list cannot be handled. A format failure goes to `sl::RefuseSceneryList` with `platform.messageBoxes`. The write and the attribute restore go through `ui::RunFileStep` with the message boxes. Every line left in the report is built with `texts::ProgramText`, and the failure status is turned into words by `files::FailureReason`. `DeleteKeys` does the same with `report.Language()` when a key cannot be deleted.

The problem is that deciding what happened and phrasing it for the user are done in the same place. Every removal step depends on texts, on a language number and on a real dialog surface. Tests or a non-interactive caller would have to stand up all three. The same pattern repeats in the stale-entry removal, the `Remover` and the log `Undoer`, so they should move together.

One option is to keep the strings and just hand in a fake message box object. That still leaves language-bound text baked into the report and still asks the scenery-list code to open boxes. Instead I want the report to hold structured lines: a `RemovalLine` with a kind, the paths or titles, and, where it matters, the raw `Status`. Rendering, including the failure reason, happens later wherever the language is known. File-step questions go to `run.failures` through `work::RunFileStep`, which replaces `ui::RunFileStep` and keeps its `StepResult`, `StepEnd` and `Skipping` shapes. Notices about a refused list go to a `RemovalQuestions` object that the caller passes in. So `DropListEntry` gains that parameter. `ReadSceneryList` now takes the failure question and fills a `ListRefusal` instead of showing anything, and I call `questions.TellListRefused` myself when the outcome is `kRefused`. The format-failure path builds its `ListRefusal` from the path and the `FormatResult`. `platform::Platform` becomes `platform::System` here as well.

The edge cases are about keeping the user-visible order. A refused read must still tell the user once, then record `kListStillNames`. An abandoned read or write must record `kListStillNamesBecause` with the status and not tell a refusal. A run where the entry is already gone must still end as done. The attribute restore still allows skipping and still ignores its result. In `DeleteKeys`, each failed key still clears `deleted` and adds one `kRegistryKeyNotDeleted` line.

Elsewhere, every caller of `DropListEntry` and `DropFromList` has to supply questions. `RemovalLine` needs kinds for every message formerly produced. Whatever turns report lines into text must map each kind, and `FailureReason` for the status kinds, to the same wording as before. The undo code moves to an `UndoTrouble` kind and a `work::FailureQuestion`. I should check that nothing still depends on `report.Language()` in these paths.

A test should use a scripted failure question and a recording `RemovalQuestions`. It should pin down these cases: a refused list produces exactly one `TellListRefused` with the right path and a `kListStillNames` line. An abandoned write produces `kListStillNamesBecause` carrying the failing status. A successful removal leaves no lines. A key that won't delete yields the matching line and a false return. A rendering test should confirm that each kind reads as it did before.